When the disk fills up (SQLite's full error, no space on the device, or a quota), the service reports only a generic machine failure. The client then cannot tell the user that indexing is waiting because the disk is full. The error reply should mark a full disk as a kind of its own, separate from other machine failures.

Today the error header has one retryable class, MachineError. The request handler stamps `error_kind` with kMachineErrorKind on any reply whose exception is one. throw_sqlite_error maps SQLITE_FULL to MachineError, along with busy, locked, I/O and out-of-memory. Creating the parent folder treats ENOSPC, EDQUOT and EIO the same way. A full disk therefore looks like any other transient fault.

I'll add a subclass of MachineError with its own kind string. Anything that catches MachineError still retries a full disk, so existing handling keeps working. The handler has to test for the subclass first, because the MachineError check would also catch it. The SQLite mapping and the folder code then split off SQLITE_FULL, ENOSPC and EDQUOT. EIO stays a plain MachineError. On the client side, the check for a machine failure must accept both kinds and set a disk_full flag. Tests should pin down that a reply with `error_kind` "disk_full" leaves the file pending, flags disk_full, and does not mark the file failed.